On the main view, the step goal field (dailyStat_stepGoal) shows two texts: a "Goal: " label and the editable number. Setting its "color" property should colour both texts, read back as the colour just set, and show on screen straight away, without waiting for some unrelated repaint. Scripts use this colour to flag a goal, so a half-coloured or stale field misleads the user. By default the field should stay white (0xFFFFFF) with no red in either text.

The step goal field is a composite. A VR2StaticTextView holds the "label" and a VR2ClickToEditField holds the "text", and the composite answers the standard "color" property through VR2ObjectSetProperty and VR2ObjectGetProperty. I still need to look at how the setter handles the colour now. My guess is that it reaches only one child, or keeps the value without marking either child as needing a redraw. Either way, the new colour would appear late or only in part. The getter has to report the colour that was last set, not a colour taken from just one child. The diary list has a similar test: it checks that its first added row paints at once. So I will also check that each child invalidates itself when its colour changes, rather than depending on the window being refreshed.

The cleanest fix is for the composite to push the colour to both children through their own colour members, textColor on the label and TextColor on the field. Each child then redraws itself. Forcing a whole-window refresh from the composite would hide the missing invalidation instead of fixing it.

The test sets the text to 10000 and finds both children. It checks that the default colour reads back as 0xFFFFFF and that neither child has any plainly red pixels. It then sets 0xFF0000 and asserts three things: both child colour members are red, the property reads back as red, and each child's area in the screen capture has more than 20 red pixels. The capture is taken without calling Refresh, so the test proves the colour is drawn immediately.